Descriptive statistics, grouped medians and the one-way breakdown currently copy every valid case of a variable into memory as a value–weight pair before anything is computed. They do this even when only the mean, deviation and shape figures are wanted. On large datasets this costs far more memory than the results need. The moment-based figures should be computed as the cases are read, without keeping the cases. Where the quantile summary does need the cases, an unweighted variable should cost only its values. The results must stay the same, and figures that cannot be computed must still be marked as such.

Right now `ComputeDescriptives` takes an array of `WeightedValue` and makes two passes over it. The first pass skips weights not above 0 and gathers the count, N, the sum, the minimum and the maximum. The second pass builds the centred sums m2, m3 and m4 around the mean. `ComputeQuantileSummary` takes a vector of pairs, erases the cases that have no weight, sorts, and sums the weights and the weighted values again. When the data are constant it writes that weighted mean into the five inner slots. The callers I am changing alongside this one collect whole columns before calling in: `Stat`, `GroupedMedian` and the one-way object. So a variable costs 16 bytes a case in memory, just to report figures that could come from a few running sums.

The two-pass design is the real cause. Centring needs the mean before the deviations can be summed, so the cases have to be kept around. I will replace the second pass with a running weighted-moments accumulator. It updates the centred sums incrementally, which keeps the accuracy that the second pass gave. `DescribeMoments` then only translates that object into a `DescriptiveRecord`. It keeps the existing quantile summary, label and break value as before, and it stops early when the standard deviation cannot be computed, before the confidence limits. I keep `ComputeDescriptives` as a thin wrapper that feeds an array into the accumulator, so any remaining array callers still work. I considered keeping the array path and only making the callers stream, but then there would be two implementations of the same formulas. That is what the header comment warns against.

Order statistics really do need the cases. For them I will add a column type that stores plain doubles until the first weight other than 1 arrives. At that point it converts the values it already holds into pairs of weight 1 and switches over. It also keeps a running total weight, so `SortedQuantile` no longer needs the total passed in. Cases whose weight is not above 0 are rejected when added; the `!(weight > 0.0)` form also drops NaN weights. The weighted branch sorts with `stable_sort`, and the plain branch uses `std::sort`, since equal doubles are indistinguishable anyway.

There are a few edge cases to watch. The constant branch now fills the five inner slots with the minimum rather than a recomputed weighted mean. That is the exact value, and the old version could drift by rounding. The shape figures used to be gated on `variance > 0` and `maximum != minimum`. Now they come from the accumulator, which presumably gates them on a spread above rounding noise. That is probably slightly stricter for near-constant data, so I will update the header's definitions to say so. The first-weight switch has to happen before the new case is pushed, so the earlier cases keep weight 1.

This also touches other places. The "not computed" marker gets a clearer name across these files. The header declares the column class and forward-declares the moments class. I keep a vector overload of `ComputeQuantileSummary` for callers that still hold pairs. `Stat` and `GroupedMedian` read through a case walk instead of `CollectCases`, and `Stat` checks for integer data during that same walk. The one-way object keeps per-group moments instead of per-group case vectors. Any other users of `CollectCases` or of the old `SortedQuantile` signature still need a look.

Tests should cover the following:
- The record and summary match hand-computed values for unweighted input, for uniformly weighted input, and for input where weight 1 cases are followed by a weight 2 case, which exercises the mid-stream switch.
- Zero, negative and NaN weights are ignored.
- A constant column gives the minimum in all five inner slots.
- N of 1 leaves the deviation and limits not computed.
- N of 2 and 3 leave the skewness and kurtosis not computed, respectively.
- A previously stored quantile summary survives `DescribeMoments`.